The generic file helpers used by the tests (read a whole file, write a whole file, a throwaway temporary folder) sit in core's testing namespace, next to core-only fakes such as recording views and fixed-clock platforms. The dialog and program tests have to reach into core just to get a scratch folder. I want these plain file helpers in their own shared test-support home. The error-log tests should keep behaving exactly as they do now.

The error-log tests in this file pull ReadAll, WriteAll and TemporaryDirectory from testing, which inside zelo::core means core's own testing namespace. Each test makes a scratch directory, asks it for a path through File(), and checks what the log wrote or left alone. The tests only use File() on the directory, never Path(), so renaming that accessor in the shared helper (other callers switch to Text()) does not touch this file. What does change here is where the three helpers come from and the name of the folder type, now TemporaryFolder. So I switch the three using-declarations to test_support and change the local's type in the three tests. The log behaviour under test stays the same.

I am moving these helpers out rather than leaving them in core::testing with aliases. Aliases would keep the mix of generic file helpers and core-specific fakes that the dialog and program tests keep having to reach into. RecordingView, FixedClockPlatform, EventLog and the other fakes stay in core::testing, so files that use both end up with two sets of using-declarations. One thing still needs a look: test_support must resolve from inside zelo::core without clashing with gtest's ::testing. No new assertions are needed. The append, off and open-failure tests passing unchanged is the check that nothing moved but names.